When a submission run is stopped, the result row for the stopped URL says only how many engines succeeded and how many failed. Engines that were never sent get folded into those counts or vanish, so "Canceled: 0 succeeded, 6 failed" can mean the run never got going. The status should also say how many engines were not sent, for example "Canceled: 0 succeeded, 2 failed, 2 not sent", and the Status column has to be wide enough to show it. Header-click sorting should also behave the same in every engine and result list, and rows added later should land in sorted order.

Today `resultSummary` builds the status text from the URL's status word and the run's `successCount()` and `failureCount()`, and nothing else. The run now keeps a third number, `notSentCount()`. The summary should add ", N not sent" only when that count is above zero. A URL that finished normally still reads "Finish: 2 succeeded, 4 failed", so the existing expectations for finished runs stay valid, and only stopped URLs get the longer text. I'll update the comment above the function to give both forms.

The longer text needs more room. The results list now splits its widths 2/5, 1/5, 2/5, which was sized for "Finish: 2 succeeded, 4 failed". I'll take a case like "Canceled: 10 succeeded, 20 failed, 300 not sent" as the widest realistic string and shift width toward Status: roughly 1.5, 0.8 and 2.7 fifths. The URL and Web Site columns shrink, but they elide and the status matters more. The test that checks the column width against the longest string should switch to that new sample.

For sorting, this file has its own `sortOnHeaderClick`, which reads `Platform::nextClickSortOrder` and calls `sortItems`. The main window and the URL toolbar each keep their own click handlers with their own order state, so the three lists can drift apart, and the main window's private toggle ignores the header's indicator. I'll move the shared rule into one Platform helper that works on any QTreeView, shows the indicator and calls `sortByColumn` with the indicator's order. The local wrapper here then only adds `setSortingEnabled(true)` after a click. That matters for `lsvReport`, because result rows arrive after the user may already have sorted, and they should fall into place instead of landing at the bottom. I won't turn sorting on up front, because then rows would reorder before the user asked for any sort.

In `Display`, the selected-engines list used to be sorted with `sortItems(0, Ascending)` before its names are read. That leaves the header indicator wherever it was, so the next click, which reads the indicator, could pick the wrong direction. `sortByColumn` moves the indicator too, so a click on column 0 right after reverses the order. The main window and toolbar code then lose their per-list order state and handler methods. Their headers probably no longer need the QHeaderView include, but I should check.

Tests should cover a Stop before any dispatch (all engines not sent), a Stop with some requests outstanding (those count as failed and the rest as not sent), and a Stop after every engine was sent. Each should check the status text and the report rows marked "Not Sent", and confirm that unsent engines stay out of the failed-engine list. With several URLs, the ones that finished should keep their own results.